Several test files each carry their own private copy of a helper that counts event-log lines containing a given text, and the copies have drifted: one reads the log without locking it. I want a single shared version, so every test counts log lines the same way.

In this save test, `LogLinesWith` takes `GetEventLog()`, locks it with `kLockEventLog`, and returns -1 if the lock fails. Otherwise it counts entries whose `CLogEntry` `Text` contains the needle via `std::strstr`, then unlocks. The auction file-safety test has the same body. The stored-counts settings test skips the lock entirely, so it can read the log while another thread writes to it. That drift is the real cost of copying the helper, not just the extra lines.

I'll move the locking form into a header under tests/support, next to the existing `TestPaths`, and include it from all three files. Then I'll delete the anonymous-namespace copies so there are no duplicate or ambiguous definitions. Callers that compare the count to an expected number still need a look, because a lock failure gives -1. Any other files with their own copy also still need a look. The existing save, auction and settings tests passing unchanged is the main check.